When an OnAsyncReceive handler is assigned on a secure connection after decrypted data has already arrived, the handler is never called for that waiting data. It should be called promptly, on the background reader's thread, so the late handler does not miss data or stall.

Today OnDataReceived fires only as records are decrypted. Data that is already sitting in receiveBuffer_ when a handler is first assigned gets no notification. The reader is then either parked in WaitForReceiveRoom, looping on roomMade_ with a 50 ms wait until the queue drops below kReceiveQueueResume, or blocked in the transport waiting for more records. Either way nobody reads, so nothing moves. I want the notification to run on the reader's own thread, because that is the thread the handler expects. So I add a notificationRequested_ flag. RequestNotification sets it and wakes the room wait through MakeReceiveRoom(true). The waiting loop checks the flag and calls NotifyRequested, which exchanges the flag and calls receiveBuffer_.NotifyWaiting.

NotifyRequested has to run with roomLock_ released. The handler reads, and reading makes room, which probably needs that lock. The socket controller also interrupts a blocked transport read so its reader runs NotifyRequested. SetOnAsyncReceive should request this only when a handler is newly assigned. A test should set the handler late, under each event-call mode, with a deadlock watchdog.